Clicking Help in the editor should open the manual folder under the install path stored in the registry. Today it builds a quoted `open` command line and runs it through the shell. That is the wrong opener for this desktop, and the path must be escaped by hand so the shell does not read any of its characters. The program should use the desktop's own opener on the folder, start it directly, and pass the path as one argument. A path the opener would take for an option should open nothing. Tests should still be able to intercept the launch.

Right now `openHelp` reads `installpath` from the "Tessaly2" registry key and passes it to `helpCommand`. That function adds a trailing slash if one is missing, appends "Manual/", wraps the result in single quotes (turning each quote into the `'\''` sequence), and puts "open " in front. The result goes through `s_runCommand`, which by default calls `std::system`. So the whole feature depends on escaping for a shell, and "open" is not the opener this desktop provides. `std::system` also waits for the child to exit, so it probably holds up the editor thread for as long as the opener runs.

I would stop building a command string at all. I'll replace `helpCommand` with `helpArguments`, which returns a vector holding the program and its arguments, and replace the hook with `s_launch`, which takes that vector. The folder logic stays the same. The opener choice moves into a shared helper, `qxsys::sysOpenArguments`, and `qxsys::sysLaunchDetached` becomes the default launcher, so it starts the program without a shell and does not wait on it. Improving the quoting would keep the shell in the path. Keeping opener selection in one shared place means other callers do not each pick "open" or "xdg-open" themselves.

Edge cases: an empty or null path still yields nothing, and `openHelp` launches only when the vector is non-empty. A path starting with '-' could be read by xdg-open as an option, so the helper should return nothing for it. The header needs `<vector>`, the comments need updating, and the two tests that swap the hook must change. The tests should pin down that quotes, spaces and `$(x)` stay literal inside the single argument, that "/opt/q" and "/opt/q/" give the same result, that "-x" and "" give an empty vector, and that `openHelp` hands exactly {"xdg-open", path} to the hook.